The test that kills a save in the middle and checks that the next save cleans up assumes that saving "pelo programa" never leaves a named temporary behind. That only holds when the disk under the temp directory supports unnamed files. On file systems without that support, QSaveFile falls back to a named temporary, so the row fails even though the behaviour is correct. The test should expect the leftover names the fallback really produces when the temp directory's disk cannot make unnamed files.

Today mortoNoMeioLimpoPelaProxima_data has three rows. The "pelo programa: temporário sem nome" row expects an empty list of leftovers. The "semnome" row forces the no-unnamed-file path and expects two patterns: the ".A.TXT.temporario-%1-XXXXXX" annotation and the "A.TXT.XXXXXX" temporary that QSaveFile creates. The first row hard-codes an assumption about the machine. When the test's temp directory sits on a file system without O_TMPFILE, such as some tmpfs variants, overlay setups or network mounts, the real code takes the same path the "semnome" row simulates. It leaves the same named files behind, so the empty-list expectation is wrong there.

Skipping the row on such disks would lose coverage. So I would rather ask the disk directly. I plan a small helper that opens the directory with O_TMPFILE | O_WRONLY, closes the descriptor if the open succeeds, and reports whether it did. The row's expectation is then chosen at data time. On a capable disk it stays an empty list. Otherwise it becomes the same two patterns the "semnome" row uses. I will hoist those patterns into one shared list so the two rows cannot drift apart, and I will rename the rows to match. The probe needs fcntl.h and unistd.h.

One thing I should still confirm: the probe checks QDir::tempPath(), so the test body must create its folder somewhere on that same file system. Otherwise the probe answers for the wrong disk. I should also confirm the existing "semnome" forcing still produces exactly the pattern names used here. The test should pin down that the leftovers match the real capability of the disk in both cases.